When `apply --prune` refuses to delete a resource the document no longer mentions (for example, a folder that is currently being multicast), the error names a line `0` in the document. That line does not exist and misleads whoever reads it. The message should name only the document for such refusals, so it points nowhere false.

RunApply prints each of the planner's refusals as document name, colon, line, then the resource name and message. Refusal.line defaults to 0. A refusal raised for a resource being pruned probably never gets a line set, because that resource has no entry in the document. The output then reads "doc:0: Films: ...", which points at a line that does not exist. Real lines in this format are probably numbered from 1, so I can treat 0 as meaning "on no line" instead of adding a separate flag or an optional. I will document that meaning on the field, then print ":line" only when line is nonzero. The name and message part stays as it is.

The test should keep a folder that is being multicast, rewrite the document without it, and run apply with --prune. It should expect exit code 1 and exactly "doc: Films: Folder can not be deleted ..." with no line number. It should also check that nothing was reloaded or rewritten.